Opening a large archive in the panel takes far too long. Building and sorting the member list, and turning each member's DOS date and time into seconds, cost much more than they should, and the cost grows with the member count. Some stored paths also list badly: an empty, "." or ".." component in the middle of a path shows up as a nameless or dot-named entry, and text after an embedded NUL leaks into later steps. Archives should open quickly, each level should still list its files sorted by name followed by its subdirectories, and such paths should list as ordinary members.

Right now `ArchiveReader::Sort` always runs a `std::stable_sort` with `EntryBefore`. That comparator runs `ComparePaths` on the two directory strings and, when they are equal, runs `wcscmp` on the names. So nearly every comparison walks two wide strings, often twice. `DosTimeToSeconds` calls `TTimeValue::FromDos` once per member. That call converts a local time, and each local-time conversion asks the system about the time zone, which means a stat of its file. On an archive with many members, these per-member costs are what make opening slow.

For the sort, I only need members of one directory to sit together, and I need the level's own files to come before anything deeper so `List` can find them with `lower_bound`. Ordering by name is only needed for the one level that is actually shown. So `EntryBefore` compares directories only. It first checks pointer equality, because members of one directory usually share one interned directory text from `DirectoryText`, so most comparisons end without touching the strings. `List` then gathers the level's named entries (those that are not below, skipping the directory's own nullptr-name entry), sorts them by `wcscmp`, and emits them. After that it emits the distinct first components of the deeper paths as directories, the same way it did before. Many archives already store members in directory order, so `Sort` checks `std::is_sorted` first and skips the stable sort when the order is already right. I keep `stable_sort` for the case that does sort, so equal-directory entries keep their archive order.

For the times, I could cache whole conversions, but the second and minute fields vary too much for that to pay off. Clocks change only on whole hours, so I convert just the start of each hour, `FromDos(date, hour << 11)`, and add minutes times 60 and two-second units times 2 myself. A 512-slot table keyed by date shifted left 5 bits, ORed with the hour, replaced on collision, keeps this cheap even when the dates are scattered. The table is a function static, so whether `DosTimeToSeconds` can be reached from more than one thread at once still needs a look.

The path handling today collapses "//", strips a leading "./" or ".", strips leading slashes, and treats trailing slashes as marking a directory. A "." or ".." component in the middle survives and lists as a name. An embedded NUL is not handled at all, even though every later step treats the path as a C string. I replace this with one pass that stops at the first NUL and drops empty, "." and ".." components anywhere, joining the rest with single slashes. Note that ".." is dropped rather than resolved, so "a/../b" becomes "a/b". `dotSlash` and the directory flag are taken from the stored text before cleaning: a stored trailing slash still marks a directory, and a stored "." or leading "./" still sets `dotSlash`. A path that cleans to nothing is the top and is skipped, as before.

Smaller things: `WithSlashes` reads `Length()` once instead of on every loop pass, and `<string>` is needed for the `std::wstring` buffer. The tar checksum elsewhere gets the same kind of attention, with a plain whole-block sum that the compiler can vectorise.

Tests should pin down the following. Members stored out of name order list sorted by name within a level, and the level's files come before its subdirectories. An already-sorted archive lists the same as a shuffled one. "a/./b", "a//b" and "a/../b" all list as b under a. Text after a NUL in a stored path is ignored. "./", "/" and "." add nothing. A trailing slash still makes a directory. `DosTimeToSeconds` matches a direct `FromDos` for times across several hours and dates, including a repeated hour whose slot was overwritten by a colliding key.